The DirectX wrapper's header comment says a streamed player's worker thread may call Stop, Status and Playing on a buffer. Its result code is atomic only to allow this. Streamed workers now route every buffer call through the UI thread, so the wrapper should be UI-thread-only, plainly documented, and free of needless atomics.

Right now TDirectX keeps dxResult_ as a std::atomic<HRESULT>, with relaxed loads and stores in DXResult and SetDXResult. The comment says this is because a streamed player's worker may stop its buffer while the UI thread reads. The header comment repeats that exception for Stop, Status and Playing. That model no longer holds. The device underneath now says a device and its buffers belong to the UI thread and that a worker hands its refills through the UI call queue. Debug and sanitizer builds abort on a call from another thread, so an atomic here only implies a guarantee the layer below refuses to give.

I'll make dxResult_ a plain HRESULT initialised to DS_OK and drop the <atomic> include. I'll change the SetDXResult definition to a plain assignment; it still calls Check on failure. The header comment should point to sound_device.h and audio_stream.h for why nothing here is locked. Any remaining worker-side calls in the stream player need a look to confirm they go through the queue. The threaded device test under ThreadSanitizer is what should stay clean.